Numeric arrays are passed through the decode sink as a bare small-integer "element code". A code's meaning lives in a private table. Width comes from a separate helper that returns 0 for unknown codes. Renderers print "?" for values they don't recognise. Test writers have to remember that 1 means u8 and 4 means i32, and nothing stops an out-of-range code. The sink and the materialized value should carry the project's scalar element type instead, so callers name the element type directly and the code can cover every element kind, including bool.

Today `MaterializingSink::numeric_array` and `numeric_array_owned` take a `std::uint8_t element_code` and store it in `MaterializedValue::element_code`. The test helper that renders values maps codes through a local array ordered i8, u8, i16, u16, and so on. It guards with `element_code < 10` and asks `element_code_width` for a width that can be 0. The tests in this file pass literals like 1 and 4. That only works if you know the hidden ordering. It also duplicates knowledge that the `Scalar` enum already encodes, in a different order, and bool has no code at all. I will switch the interface to `Scalar` rather than add a named constant for each code. That way the compiler rejects raw integers, and width and name come from `scalar_width` and a `kScalarCount`-sized name table.

The change ripples to every `DecodeSink` override: the mode-forwarding sink, the bounded and digest sinks, the Python value sink and the recording sink. All of them need the new parameter type. Where an integer is still wanted, as in the digest mixing, I convert with `scalar_value`. Those digests will probably change value, because the enum ordering differs from the old codes. Any stored expected digests need a look. The renderer's switch becomes exhaustive over `Scalar`, which adds a Bool case that prints true/false. The `width != 0` guard and the "?" fallback go away, which assumes `scalar_width` is never zero.

In this test file I replace the literals with `Scalar::UInt8` and `Scalar::Int32`, keeping the data sizes as they are (4 bytes of u8, 8 bytes of two i32). The expected costs (38 and 37, and 43 and 86 bytes charged in the precharge test) don't depend on the element type. They should stay exactly as they are, and that confirms the migration is purely a type change. The tree-building test should still render the int32 array as i32 with 1 and -2.